In `BackupWindow::saveCopy`, the scan that skips over units whose bytes match the stored copy is written inline inside the run-tracking loop. That makes the loop hard to read and hard to profile or tune on its own. I want that skipping step to stand by itself, with the bytes `saveCopy` writes, the run CRCs and its result all unchanged.

Today, when `saveCopy` is not inside a run, it walks from `unit` toward `end`. For each unit it reads `unitOffset_[unit + 1]` and calls `unitDiffers` on the live and copy bytes. It stops at the first unit that differs and carries `offset` forward as it goes. The outer loop then breaks if `unit == end`, or records the differing unit via `unitDifference`. I plan to move the skipping into a small free function that takes the offset table, both buffers, `unit` and `end`, and returns the first differing unit or `end`. I mark it noinline so the skip shows up as its own frame in profiles and stays a tight loop, instead of being folded into the larger body. I prefer this over just tidying the inline loop.

The helper recomputes its start from `unitOffset[unit]` rather than taking the caller's `offset`. So after it returns, the caller has to set `offset = unitOffset_[unit]` again. That matches the old behaviour only as long as `offset` always equalled `unitOffset_[unit]` at that point, which I should confirm. When `unit == end`, the helper reads `unitOffset[end]` but never `unitOffset[end + 1]`, so the table needs at least end+1 entries, which the old loop already required through `next`. Tests should check that the output is identical when nothing differs, when only the first unit differs, when only the last unit differs, and when every unit differs.